The benchmark compares our prepared-shape relate against GEOS, but it only times preparation followed by a batch of candidates of mixed kinds. So it cannot tell whether preparing a shape pays off, or lags GEOS, for a particular kind of candidate. I want the preparation-plus-batch cost broken out for two common cases: candidates that are all points, and candidates that are all small round polygons. Each should be run against each prepared size and reported as an ours/GEOS ratio next to the existing rows. That would show where preparation work, now being reworked to keep its storage between shapes, still costs us.

Today each sized set holds a prepared polygon with its GEOS twin and three candidate lists, one per entry of CandidateKinds. BM_OurPrepareAndRelate and BM_GeosPrepareAndRelate prepare once per iteration and then relate either one candidate or CandidatesPerPreparation of them. Index 0 of those lists is points, and nothing else is a simple, uniform polygon. A batch therefore mixes whatever the kinds are, and the ratio blends cheap point tests with polygon tests. Work on keeping a prepared contour's raster and tables alive from one shape to the next is tested elsewhere, and I want timings that isolate the kinds where that matters.

I add a fourth list to TSizedSet, Round. It holds polygons built with StarRing at 16 vertices, inner and outer radius both 20, so they are regular round outlines, scattered with the same position distribution as the other candidates. I generate them after the existing candidate loops, which keeps the random stream for the existing lists unchanged. Earlier benchmark rows then keep measuring the same data. I cap the list at the smaller of count and 2000. Round outlines are only meant to exercise the polygon path with a light, predictable shape, so a couple of thousand cycled with k modulo the list size is plenty. The cap also keeps setup time down for the large set. Each item goes through Build so it carries both our shape and a GEOS geometry. The list should never be empty as long as count is positive, and I'd rather keep it positive than guard the modulo.

Rather than extend the existing benchmark with another argument, I write a pair, BM_OurPrepareForKind and BM_GeosPrepareForKind, with arguments (size index, kind). Kind 0 picks Candidates[0], the points, and kind 1 picks Round. A small helper, OneKind, makes that choice. Folding this into PrepareAndRelate would change its argument shape and the row names the reporter already expects.

On our side, one TGIS_Topology lives across iterations. Each iteration calls SetPreparedShape, then runs CandidatesPerPreparation Relates cycling through Patterns. Keeping the object across iterations is deliberate: that is the realistic use, and it is where reused storage would show up. On the GEOS side, each iteration calls GEOSPrepare_r, runs Intersects when k modulo 3 is zero and Covers otherwise, and destroys the prepared geometry. That keeps preparation inside the timed loop on both sides. This split is probably the intended match for Patterns, whose first entry is likely the intersects pattern and whose other two are covers-like. I should confirm that against the Patterns table before trusting the ratios.

In main I add rows for both kinds and all three sizes. Each row is labelled with CandidatesPerPreparation, the kind name and PreparedSizes[size], and keyed by the names "/size/kind". These must match exactly what ArgsProduct({{0,1,2},{0,1}}) registers, or TRatioReporter will find nothing to pair.

There is no correctness claim in the benchmark itself. The answers come from Relate paths already checked against GEOS, and the new relate test covers contours rebuilt in place giving the same answers as fresh ones. What I should verify by hand is the registered names and that each row shows both timings. The point rows should be dominated by preparation at the larger sizes. The round rows show whether polygon candidates against a prepared shape keep pace with GEOS.